Pages can already be written in another language and tagged with it, but a page in Arabic, Hebrew or another right-to-left script still comes out laid left to right. Text sits on the wrong side, and the design does not mirror. When such a page is printed zoomed, Chromium also shifts it off the left edge of the paper. A right-to-left page should say so on its root element and read right to left, while the print stays on the paper. A design's own rules must still win. Pages in any other language must come out exactly as today, byte for byte.

Today `withLanguage` does the job alone. It finds the first `<html ...>` start tag without regard to case. If that tag has a `lang` attribute, in any quoting, it replaces it. If not, it puts `lang="tag"` right after `<html`. A page with no html element gets one inserted after its doctype, or at the very start if there is no doctype. An empty tag leaves the text untouched. Nothing in this code marks the direction a page reads in, so a right-to-left page has no `dir` at all.

Setting `dir` on the root needs the same logic as `lang`: the same search, the same replace-or-insert, the same fallback. I don't want a second copy of that block. I'll move it into a `withAttribute(text, name, value)` helper in the anonymous namespace and build the attribute pattern from the name. That pattern can't be static any more, because the name changes, but the element and doctype patterns can stay static. The value is meant to be a plain token, a language tag or "rtl", so I won't escape it. `withLanguage` then shrinks to a call to the helper, with the same early return on an empty tag.

The new `withDirection(text, rightToLeft)` returns the text unchanged when the page reads left to right. That keeps every existing page byte-identical. I could instead write `dir="ltr"` into every page, but that would override whatever direction a design set itself. For a right-to-left page, `dir="rtl"` on the root is what screen readers and the language machinery expect. The catch is that Chromium prints a zoomed page whose root runs right to left shifted off the paper's left edge. So I'll add a small style rule: `html[dir=rtl]` stays `direction: ltr` to keep its origin, and `html[dir=rtl] body` runs `rtl`. The rule goes right after the first opening `<head>` or `<body>` tag, so the design's later rules override it at equal specificity. If neither tag exists, it goes at the end of the text. I chose those selectors so the rule only applies while the root really says rtl.

There are edge cases. The head/body pattern matches `<head` followed by a word boundary, so `<header>` is not taken for `<head>`. The start tag is still found by a regex, so a `>` inside a quoted attribute value would cut the tag short, as it already does for `lang`. A page with an existing `dir="ltr"` gets it replaced when the language is right to left, which is what we want. Inserting `<html dir="rtl">` into a page without an html element also leaves a root for the selector to match.

Around this, the callers need to pass the direction. Probably the page word tables carry a `rightToLeft` flag next to the translated words. The blocks' style sheet takes that flag to mirror itself, and the QR code's margin flips to the other side. The classic design also gains a separate rtl style sheet path, so the template side needs a look too.

Tests should pin down several things. A left-to-right call returns the input unchanged. A right-to-left call sets `dir="rtl"` and replaces an existing `dir` in single, double or no quotes. Without an html element, the attribute lands after the doctype. The style goes right after `<head>` when there is one, after `<body>` when only that exists, and at the end otherwise. Finally, `withLanguage` keeps its old results, including for an empty tag.